When the album is started with a picture file, for example from "open with" or a second copy handing over a path, the book always opens at the folder's first picture. The user expects it to open at the picture they chose. The book should open at that picture, and fall back to the first one when the name is empty or not in the folder.

Right now OpenFolder takes only the folder. PutFirst always sets state_.PageIndex to 0, and ShowFirst and FillSecond always decode listing entries 0 and 1. A caller that knows which picture was asked for has no way to pass it on. So I'll give OpenFolder and PutFirst an optional file name, defaulting to empty so existing callers keep the old behaviour. I'll also keep the starting listing index in a new member, start_, because the layout callbacks run later and the index can shift while they wait.

The edge cases are in that shifting. An undecodable first picture is hidden, and the next one moves into its slot, so start_ stays the same; if start_ passes the end, the book wraps to 0. The second page is (start_ + 1) % count. If hiding it removes an entry before start_, start_ has to drop by one. The footer number must use start_, not 0. An empty folder resets start_ to 0.

Tests should cover three cases: opening at a named middle picture, an unknown name falling back to 0, and the last picture wrapping its partner to the first.